In the Deletion test AnEmptyNamesListMakesTheAnswerFalse, the anonymous struct for the table rows spreads across four lines. The note on faultBeforeOpen hangs off the end of a member line. This crowds the declaration and makes the rows table harder to scan. Tidy it so it reads cleanly next to the rows, with no change to what the test checks.

Right now the rows array is typed by a struct laid out over several lines. Its members are named, faultBeforeOpen, fault and params. The only explanation of faultBeforeOpen is a trailing comment saying that otherwise the fault is set between the open and the deletion. The struct is small and used only here, so the vertical spread adds bulk without adding clarity. The trailing comment is also easy to miss.

I'll put the struct declaration on a single line together with the rows array. The meaning of faultBeforeOpen moves into a full comment line just above it, stating that the fault is set either before the open or between the open and the deletion. That keeps the explanation without cluttering the member list. I could pull the struct out into a named type, but nothing else in the test uses it, so a name adds nothing. The row entries and the test logic stay exactly as they are. This is purely a layout change, so no new test is needed. The existing rows keep checking the same two fault setups.